The log reader and the main program each work out the user's home folder on their own by asking Qt directly. That folder decides which data folder is picked and where the protocol file is read from. Both tools should get it from one shared place so they always agree.

Right now, when the log reader gets no path argument, it builds the program folder from QCoreApplication::applicationDirPath(). It then calls vy::chooseDataFolder with that folder and QDir::homePath().toStdString(), and reads protocolPath() from the result. The main program's startup passes the same QDir::homePath() conversion. So the home-folder lookup is repeated at each call site, tied to Qt. Any later change to how "home" is decided, such as a different source or a fallback, would have to be made in every copy, and the copies could drift apart and point at different data folders.

I'll have both callers use a shared vy::userHomeFolder() instead. Once nothing in this file uses QDir, I'll drop its include. The fallback of chooseDataFolder itself could take over the home lookup, but making the home folder an explicit argument keeps it easy to test. I still need to check any other callers of chooseDataFolder. A test should pin down that userHomeFolder() matches what QDir::homePath() returns today, so behaviour stays the same.